The Windows game end-to-end tests skip quietly when mingw-w64 or Wine is missing. That is fine on a developer machine. It is wrong where the test run was set up to provide those tools, because the tests then pass without having run. These tests also never check that the launcher's logs keep the sign-in credential out after signing in. The tests should fail loudly when promised tools are missing, and they should confirm that no launcher log holds the secrets.

Right now SetUp skips the whole fixture with GTEST_SKIP when WIN_ARGV_DUMP_PATH is empty. The Wine test also skips when platform::FindWine() returns nothing. In both cases a broken toolchain on a machine that should have it just turns the suite quiet. I want to use REQUIRE_WINDOWS_TOOL from tests/support/windows_tools.h, as the Windows launcher tests now do. The check passes a condition and a name that tells someone what to install: the mingw-w64 compiler name for the game build, "Wine" for the prefix. The macro probably skips outside a configured run and fails inside one, as the wine_environment header comment now says. How it decides is left to that helper, so this fixture doesn't carry its own policy.

The other change is the log check. LauncherHome now has ExpectLogsKeepOut, which walks the home without following links and looks at every launcher.log. Wine's Z: drive links to root, so following links would be a mistake. The launcher here runs inside a Wine prefix under the home, so its log may sit deep in drive_c. The recursive walk should still find it, but I want to confirm that on a real run. I run the check in TearDown only when SignIn was reached. That way a test that skipped or stopped before signing in doesn't fail for having no log. So I set signedIn_ at the top of SignIn, before any assertion can return early.

The secrets are the awkward argument "two words", "登录令牌" and "ticket-42". These are the values the pages and the game line carry, and none of them should reach a log.